When a name lookup fails in readName and the user picks Retry, a fresh "no variable" error (BASE 1003) is built for every attempt. So the error's retry count (TRIES) never rises past its starting value, and a handler cannot tell a first failure from a repeated one. Retries of one lookup should share a single error so that the count reflects them.

Today readName loops until a lookup succeeds or the answer is not Retry. On each pass it asks the field reader, then findVar, and if both miss it builds a new ErrorObj with makeError("BASE", gen::kNoVariable, 1003). It sets operation to the name and canRetry, then raises it. Because the object is recreated on each pass, whatever raise does to it, probably bumping a tries counter on Retry, is thrown away before the next failure. A handler or presenter that looks at how many times this lookup has been retried always sees a first attempt.

I'll keep one std::optional<ErrorObj> outside the loop and build it lazily the first time both lookups miss. After that I raise that same object on every pass. A lazy optional, not an object built up front, avoids constructing an error when the name resolves at once. Behaviour on success, including a success after some retries, and on any answer other than Retry stays as it is. A test should raise a missing-name lookup, answer Retry twice, and check that the shown errors report increasing tries. It should also define the variable before a Retry, perhaps through ScriptedPresenter's onPresent hook, and check that the value comes back. The remaining edits in this file are only formatting.